Opening the tools information window freezes the main window while the encoder is asked for its version, and a slow or stuck encoder makes this wait long. The report should be gathered without blocking the window. It should still show once it is ready.

Right now ToolsReport(TAppParams&, int) looks up the encoder and MediaInfo paths through GetFFmpegExe and GetMediaInfoDll, then builds the report. Part of building it is running the encoder to get its version. actToolsInfoExecute calls it on the window's thread, so the UI hangs until that run ends. I want to make the call from the background worker, but the current signature reads the global params. Touching shared settings from a worker thread is not something I want to depend on. So I'm splitting it: a new overload takes the two paths and the label width and reads no global state, and the old overload just looks the paths up and forwards to it. The caller looks up the paths on the UI thread, hands them to the worker, and sets the text, shows and raises the form in the completion callback.

I'm keeping the old overload so any other callers still compile. That is cheaper than switching every caller to the path version. The header comment should say that the new overload reads no globals. A test should check that both overloads give the same text for the same files, and that the path overload works with paths passed in directly.